An editable text view's text selection should be drawn the way the document asks. If the view names both "paragraph-select-color" and "paragraph-select-text-color", the selected text should sit on a band in the first colour, with its glyphs drawn in the second. If it names neither, the selection should be shown by inverting the pixels it covers. Today sector rendering is only checked for plain, paragraph-selected, disabled and edited views. A selection's look is easy to break without anyone noticing, and it is what users see while editing.

CTextView::renderSector draws a line's glyphs through drawLine(line, left, right), which has no way to change their colour. The highlight views set up by updateHighlightViews cover a selected paragraph: with "is-paragraph-selectable" and the two selection colours, the band is red and the glyphs are green. A text selection, made through the wrapper, is a separate thing. I still need to look at how it is painted now. Whatever it does, nothing in drawLine lets a selected run of glyphs take the document's selection text colour.

My plan is to draw the lines in clipped regions. A drawLines(region, textColour) pass paints every line that meets the sector, clipped to one region. drawLine gains the region and an optional textColour that, when present, replaces the colour of text glyphs. The selected region is drawn with the select-text colour over a band in the select colour, and the rest is drawn as before. hasSelectionColours() reports whether the document names the colours, probably both of them, as its comment pairs them. Without them I fall back to inverting the selected pixels. The test describes inversion as XOR: red and green bytes with 255, blue with 64.

I prefer clipping over painting a translucent or XOR overlay on top of normal glyphs every time. An overlay could never give the exact named colours, and a document that names them expects to see exactly them. Reusing the paragraph highlight view would not work either, because a text selection covers only part of a line, not the full width.

The edge cases I need to watch are these. A disabled view still draws grey glyphs and no band. An edited paragraph (editedParagraph 0) draws nothing. Pixels outside the selection must stay untouched, so the corner at (60, 12) stays black in both text-selection cases, unlike the paragraph case where it is red. The pixel between the glyphs, at (16, 18), is inside the selection, so it takes the band colour or the inverted black. I also have to check what selectAll(false) means before I rely on it.

The test table gets an isTextSelected flag and an explicit "between" pixel. This replaces the old trick of expecting red between the glyphs whenever the case name began with 's'. That trick would break as soon as more case names started with 's'. The paragraph colour attributes move into a shared selectionColours list. The "selected" case adds "is-paragraph-selectable" to it, and the "in colours" case adds "is-read-only" "false". The inverted case sets only "is-read-only" "false".

For the text-selection cases the test should check the following. The painted box is x 10 to 24 and y 10 to 26, which is the line's full height across both glyphs. In the colours case the glyph at (12, 18) is green, the gap between glyphs is red, and the corner is black. In the inverted case the glyph is white XORed (191, 0, 0), the gap is black XORed (64, 255, 255), and the corner is black. The existing cases must keep their old boxes and colours, so any regression in plain drawing shows up in the same test.